The text counter now takes a vector width and runs a different path in each width: one byte at a time for the shortest pieces, one vector for short ones, and 32 bytes at a time from 32 bytes up. The existing tests check counts by hand and on long pieces, but nothing shows that every width gives the same character and comma counts as the plain byte loop. I want tests that compare each width this processor supports against the plain loop, across every byte value, piece length and alignment, so a mistake in one width fails in that width.

CountText is gaining a path that counts 32 bytes at a time with AVX2. Each byte's kind comes from two table lookups, one on each half, ANDed together. A lane counts when none of the low-control-blank, space and continuation bits is set. Commas are summed as well, and a wide comma's lead byte is noted. The short-piece helper now handles 4 to 15 bytes rather than 1 to 15. So a piece goes one of three ways depending on its length, and near 32 it may go a different way in each width. The existing tests check fixed cases by hand and some long pieces. They do not compare every path with the plain loop, so a wrong table entry or a lane masked badly at the tail could go unnoticed.

The reference should be the plain byte-at-a-time count, PlainCountText, and the check compares both chars and commas. I'll wrap that in a small helper so every assertion reads the same. Each test loops over the widths this processor supports and puts the width's name in the failure message, so the report shows which path broke. Writing expected counts by hand for thousands of cases isn't practical, and the plain loop is the definition we already trust.

First, every byte value on its own, repeated to lengths 1, 3, 4, 15, 16, 31, 32, 33, 64 and 65. Those sit on both sides of each switch between ways of counting, and they cover every entry of the two half-byte tables. A byte such as 0x2C, 0x0C or 0xEF exercises exactly the table combinations where a wrong bit would show.

Second, random mixtures built from pieces chosen to stress the kinds: ASCII comma, blanks, the NUL byte, continuation bytes 0x80 and 0xBF, leads 0xC0, 0xE3, 0xEC, 0xEF and 0xFF, the full wide commas EF BC 8C and E3 80 81, and near misses like 0x1C, 0x0B and ')'. A fixed linear congruential generator keeps runs repeatable. I take every length from 0 to 100 at every offset from 0 to 31. Because of that, the final 32-byte block, which overlaps the previous one and is masked to its last lanes, meets every overlap from 0 to 31 bytes, and a wide comma or lead byte can fall across any block boundary.

Third, long pieces, because the per-lane sums have to be added up on the way, every 31 steps, before they overflow. The lengths sit around 992, 1024 and 1984 bytes, where that flush falls, plus 70000 bytes. Each is filled all with commas, all with letters, all with wide commas, or with a mix including a continuation byte, so the lane counts run as high as they can. I use EXPECT there so one failure still lets the other widths and lengths run.